The fast-path exhaustive checker can only sweep each domain in full: every two-digit form, every mantissa up to 2^24 with exponents -10 to 10, and all 2^32 bit patterns for editing. That is far too long a run to use routinely, and there is no way to run a cheaper, evenly spread sample. I want an optional second argument, `fast_paths_exhaustive [THREADS [STEP]]`, that checks every STEP-th item of each domain. A full sweep should remain available, and a mismatch should still print once and exit with 1.

Today the checker carries its own machinery. There is a mutex-guarded `say`, a global atomic `stop` flag, `report` (which prints only the first mismatch), a `hex` formatter built on `to_chars`, and a `run_blocks` that hands out blocks of 1 << 16 items to a thread pool until some check returns false. `main` reads THREADS with `atoi`, falls back to `hardware_concurrency`, and rejects a count below one with a usage line and exit code 2. It then walks the three domains completely and derives the exit code from `stop`.

The domains themselves are the problem. Editing alone is 2^32 items, and the reading sweep is (2^24 + 1) × 21. There is no middle ground between "run everything" and "don't run it." A stride over the item index is the natural knob. Every check already maps an item number to an input by itself, so visiting 0, STEP, 2·STEP and so on samples each domain evenly without touching any check function. That beats a random subset, which would need seeds to reproduce, and it beats shrinking the domain bounds, which would skip whole regions such as large exponents.

I don't want to add the stride only to this file's `run_blocks`. The thread pool, the first-mismatch reporting, the hex helper and the argument parsing are general, and any other exhaustive checker in the tests probably wants the same THREADS/STEP convention. So I'll move them into a shared header under tests/fields. It will hold `say`, `hex`, `report_mismatch`, `mismatch_found`, a `Stopwatch`, an options struct returned as optional by `exhaustive_options(argc, argv)`, and a `run_blocks` that takes the options so the stride lives in one place. `main` returns 2 when parsing fails, which keeps the current usage-error code. The checks only need `report` renamed to `report_mismatch`; their logic stays as it is.

A few edge cases need care. STEP must be at least one, and so must THREADS, so the parser has to reject zero and garbage rather than trust `atoi`. Item 0 is always visited. With a stride, the block bounds still have to cover the whole count so that no sampled item past the last full block is lost. The progress messages currently say "every two-digit form" and "every bit pattern". Under sampling that would overstate things, so I'll reword them and print a first line giving the step and the thread count. I'll also stop at the first failing phase by returning 1 right after it, instead of guarding later phases with `!stop`.

The shared header will be included as "tests/fields/exhaustive_harness.h", a path from the project root. For consistency, the other test sources that now include "field_edit_reference.h" and "float_bits.h" by bare name should switch to "tests/fields/..." too. The build's include directories for these test targets probably need a look so the project root is on the path for all of them.

To check the work: STEP 1 must visit exactly the same items as before. A deliberately broken check must yield a single "mismatch:" line and exit code 1. Zero or non-numeric THREADS or STEP must exit with 2. A large STEP should finish quickly and report agreement, which confirms the stride is applied in every domain, editing included.